When a test compares what a window shows before and after a series of steps, a field inside an editable drop-down list is reported under its own inner name, not the list's. So typing into such a list through its name still counts as an unexpected change, and any real change shows up under a name the user never sees. Changes to these lists should be reported, and excused when typed, under the list's own name.

Today `shownAfter` records every QLineEdit's text in `fieldsBefore`, keyed by `objectName()`. After the steps it lists any edit whose text differs, unless its name is among the `typed` names taken from the "field=text" steps. An editable QComboBox holds its own QLineEdit, whose object name is not the list's, probably empty or internal to Qt. A step such as "city=Roma" names the combo, so `typed` never matches the inner edit, and the edit is reported as changed under a meaningless label. If two editable lists both have unnamed edits, they probably also collide in `fieldsBefore`. I could drop edits that belong to combos, but then a list whose text is filled in by a computation would go unreported. Mapping the name is better.

I'll add a small helper, `fieldName`, that returns the parent combo's object name when `parentWidget()` is a QComboBox and the edit's own name otherwise. I'll use it in all four places the name is used: the before-map key, the `typed` check, the before-map lookup and the shown line. That needs the QComboBox include here. A plain QLineEdit keeps behaving as before. A test should pin down two things. Typing into an editable list by its name produces no field line. A list whose text changes without being typed is shown as "listname: text".